In Image::drift, a local variable inside the per-pixel loop is named `noise`, the same as the function's `Noise& noise` parameter. This is confusing to read and probably trips shadowing warnings. The local should get a distinct name, and the alpha trick's comment should say what the mask does.

Image::drift takes a `Noise& noise` parameter. Inside the per-pixel body, a const uint32_t is also called `noise`. It holds the new alpha byte: (value + value / 255) times alphaOne, masked with alpha. It is then ORed with the red/blue bits of afterNext and the green bits of next, and the pixel is written back with memcpy. The inner name hides the parameter for the rest of that scope, so a reader can think the parameter is being combined into the pixel. A -Wshadow build would likely flag it too. What the value actually is, is the new alpha, so I rename it `newAlpha` and use that name in the OR.

The comment already explains why value + q has the same lowest byte as value % 255. It does not say what the mask does, so I add that the mask keeps only that byte, moved into the alpha position. The arithmetic, the masks and the byte order of the memcpy stay as they are, so the output is unchanged. An existing pixel-output test for drift should pass untouched. A clean build with shadow warnings enabled is the useful check.